Returns against a bill are only handled properly through the one-step "return in full" from history. A return made at checkout that names the bill does not settle that bill's pending amount. Nothing stops a return from taking back more than the bill sold, from going to another party, or from being the wrong kind for the bill. A bill can also be deleted while a return still stands against it. Partial returns should work the same way whichever path saves them. They should always stay within what the bill has left to return, and a bill should not lose its returns.

Separately, a sale or purchase saved without a due date should fall due by its party's credit days, and a paid one should carry no due date.

Right now only saveReturn knows about a returned bill. It writes the return and lowers the returned bill's pending amount by the return's total, not below 0, marking the bill "paid" at 0 and "partial" otherwise. It refuses a second return with alreadyReturnedMessage, because isReturnedInFull only asks whether any return names the bill. deleteTransaction gives a one-step return's settlement back through _giveBackSettled. saveTransaction and editTransaction treat a return header like any other bill. So a return saved from the checkout is stock and balance only, and the bill it answers keeps owing the full amount.

The root cause is that "a return against a bill" is defined by which entry point wrote it, not by the data. I want it defined by the header: any return bill whose returned_bill_id names a bill. The checkout writer will put returned_bill_id into the row it passes to saveTransaction or editTransaction when it is a return against a bill. Then all three writers share one set of rules inside the writing transaction. _returnable gives, item by item, what the bill's returns other than exceptReturnId leave to return. _settleReturnedBill checks the return and settles the bill, answering what it took off so the return can keep it in returned_bill_settled. _checkStillCoversReturns makes sure a bill written again still sells what its returns took back. The refusals are returnAboveRemaining, a kind that does not fit the bill, and returnToOtherParty. I considered leaving the checks in the UI only (_returnFits exists for the form). But the store is where saves from several paths meet, and it is the only place the checks cannot be bypassed. They belong there, with the form check just giving early feedback.

saveReturn changes meaning. It becomes "return what remains": each line is cut to what its item still has to return, lines with nothing left are dropped, and total and tax are reduced by those of earlier returns against the bill. It fails with alreadyReturnedMessage only when nothing is left. isReturnedInFull follows that meaning. A public returnableQuantities exposes the item map, never below 0, for the checkout.

Deletion needs care. A bill with a return standing against it must be refused with billHasReturn, naming the return's number. _returnOf therefore answers the bill number of the newest such return, the one history lets the user delete first. Editing a return is a rewrite, so its old settlement has to be given back before the new one is taken. That is why _returnable excludes the return being rewritten. _billHasReturn is a static that builds an AppException, which is why this header now needs the app_exception include.

The due-date part goes in the same place for the same reason. _applyDueDate fills a missing due date on a sale or purchase from the party's credit days (DueDate) and clears it when the bill is saved as paid. The checkout side gets dueDateByHand so a date the user picked survives party or date changes.

Edge cases to watch:
- Partial settlement when pending is already low: the amount taken off is capped, so what is given back must be what was actually taken, not the return's total.
- Returns on a bill of another business.
- A return whose lines are all exhausted.
- Floating-point quantities in the remaining sums.

Tests should cover:
- Two partial returns whose sum hits the limit, with a third refused.
- A checkout-saved return that lowers pending and flips status.
- Deleting that return, which restores pending and "pending"/"partial".
- Deleting the bill while a return exists, which is refused.
- Editing a bill below its returned quantities, which is refused.
- saveReturn after a partial return, which returns only the remainder.
- Due date derived from credit days, and absent when the bill is paid.